The model library's unit tests reach up into the equation exporters, which sit above the model layer. These exporters are moving out of `equation_app` into `textservices`. Because of this, the model test target cannot build or link on its own. It also pins behaviour that only holds once the exporters are installed.

The model tests should depend only on the model and its support code. Checks that rely on plain-text export, such as instruction sameness and question ordering, belong with tests that already link the export layer. This keeps the layering honest and the model tests self-contained.

This test file currently includes `equation_app/EquationExporter.h`, `equation_app/ExportTable.h` and `model/QuestionOrder.h`. It closes its first anonymous namespace, then reopens `npoveq::model` for a second section headed "Comparisons by the texts' plain export". In that section, `PlainTextResourceTest` derives from `TextResourceTest`. Its `SetUp` calls `equation::InstallEquationExporters`, and its `TearDown` calls `RemoveEquationExporters` and `FreeExportTables`. Two tests depend on that fixture. One checks that `MInstructionResource::SameAs` ignores styling (style bits, font name, colour) but notices a one-character text difference and a title that differs only in case. The other checks that `CompareInstructions` orders by the instructions' plain texts rather than their titles, returning 1, 3 and 2 for the three orderings.

The trouble is the dependency direction. A model-free export header's comment elsewhere says the exporters "live above the model". They are moving to `textservices/EquationExporter.h`, and other callers are switching their includes to match. A model test that installs exporters pulls that upper layer into the model test binary. The plain-export comparisons only make sense with exporters present, so their natural home is a suite that already links the exporters. They should not stay in a model-level test.

I could instead just repoint the includes to `textservices/...`. That would compile, but it would keep the model tests tied to the layer above them, which is the thing I want gone. Stubbing an exporter inside the model tests would be the wrong move too. It would test the stub, not the real plain-text path that `SameAs` and `CompareInstructions` are meant to use. So I drop the second section entirely: the fixture, both tests and the three includes that only it needed. The earlier `TextResourceTest` cases, such as the copy-for-another-document test, stay as they are. The file ends with a single namespace block.

I still need to confirm that nothing else in this file uses `QuestionOrder.h` or the export tables, so that removing the includes is safe. I also need to check the build file for the model test target and drop any link against the exporter library if it is no longer needed. The two tests shouldn't simply vanish. Their expectations should be re-homed in a test target above the model that links `textservices`, keeping the same install/remove/free fixture discipline. That means styling-blind sameness, case-sensitive titles, a single differing character, and text-first ordering with the 1/3/2 results.

What the remaining suite should pin down is simply that the model tests build and pass with no exporter installed. Any re-homed version should keep its edge cases intact. In particular, titles that order the opposite way ("zz" before "aa") must not decide the result, and equal texts must yield the "same" result.